The Window menu's Cascade and Tile commands leave the MDI windows in awkward shapes. Cascade leaves window sizes to the default arrangement instead of basing them on the client area, and Tile cuts the area into equal strips that become thin slivers once several windows are open. A maximised window should take part in the arrangement like the others. The window the user was working in should stay active. Cascade should give all windows one usable size taken from the client area, stepped down and right. Tile should make a grid. Neither command should make a window smaller than its minimum.

Today OnWindowCascade hands the work to QMdiArea::cascadeSubWindows, so the frame has no say in how large the windows become or how far apart they step. Tile gathers the visible, unminimised children in the order VisibleChildren returns them. It then divides the viewport's height or width by their count and gives each window one strip across the full other dimension. With four or five windows, each strip is a quarter or a fifth of the client area in one direction, which is too small to use. The order also follows the child list rather than how the windows are stacked.

I want the geometry to be a pure calculation, kept apart from the widgets. A small CMDILayout with Cascade and Tile functions would take the client size and each window's minimum size and return rectangles. That way the arithmetic can be tested exactly without relying on a window manager. I could tune the cascadeSubWindows call instead, but that leaves the sizes and steps out of my control and gives me nothing to assert against. For Cascade, the step is the title-bar height from the style plus 4. The steps fit in a third of the client height: with 600 pixels and a step of 25, that is eight steps. The common size is the client size minus that third, which gives 700 by 400 in a 900 by 600 area. After the last step, the next window starts again at the origin. A window whose minimum is larger keeps its minimum. For Tile in the horizontal case, the windows go into columns, and when the count does not divide evenly, the later columns take the extra windows. Five windows become a column of two and a column of three. Rounding must leave no gaps, so three windows side by side across 800 pixels get widths of 266, 267 and 267.

In the frame, I plan to split the work into three helpers. ArrangedChildren lists the shown, unminimised children bottom first, taken from subWindowList(StackingOrder) and filtered against VisibleChildren, so arranging keeps the stacking order. MinimumSizes takes each window's minimumSize expanded to its minimumSizeHint. Arrange restores any maximised window, then applies the rectangles in order and keeps the previously active window active. It probably needs to raise windows in that order too, so the active one ends up in front at the last cascade step. The header needs declarations for these helpers and an updated comment on Tile, and the source needs QStyle and the new layout header.

Several edge cases need care. An empty list must return early, and so must a missing client. Minimised windows stay where they are. A maximised window has to come out of the maximised state before it can be given a geometry, or it will ignore the rectangle it is given. A minimum taller than the common cascade height should change only that window's height, not its width.

The tests have two layers. The pure test pins the exact rectangles for the cascade of ten windows: the first at the origin, the fourth at 75, the ninth at 200 and the tenth back at the origin. It also checks that a minimum is honoured, and it pins the five-window grid and the three-column split with its rounding.

The framework test opens four documents. One gets a minimum height of nine tenths of the client height, one is maximised, and the last is activated. After Cascade it checks that the other windows share the common size, that the maximised one is restored, and that the tall one keeps the common width and its own height. It also checks that the steps are equal, greater than 10 and diagonal, and that the active window is unchanged. After Tile Horizontal it checks that the windows lie inside the client area, do not overlap, each have at least half the client height less one pixel, and together cover exactly the client area, with the active window still the same.